The scripted test backend can only force a single rotation onto every display that apply() rotates. It also gives tests no way to alter what the platform reached after apply() finishes. Tests need per-display rotation outcomes and a way to change the stored result afterwards. That lets them exercise mismatches between requested and reached state on multi-display setups.

Right now ScriptedBackend has a single optional reachedRotation. apply() uses it through value_or for any configuration that carries a rotation. So when a test arms it, every rotated display lands on the same angle, and I can't script "display A rotates fine, display B ends up somewhere else." I'm replacing it with a map from display id to reached rotation. In apply(), a display with no entry keeps the requested rotation, and one with an entry takes the mapped value. clearFaults() has to clear the map instead of resetting the optional. Existing tests that set reachedRotation probably need to be ported to keyed entries.

Separately, duringApply runs before anything happens, so it can't touch the final state. I'm adding an afterApply callback that gets the stored displays by reference. It runs after displays is assigned and after the drop list is applied, but before a pending failure is thrown. That way it fires even on a failing apply. clearFaults() must null it too. Tests should pin down that each display gets its own reached rotation, that unmapped displays keep the request, and that afterApply edits persist.